The proxy given in the settings passed to wkeInitializeEx is ignored today: the type field is documented as unused, and proxies only come from an environment argument. Hosts should be able to route all browser traffic through an HTTP or SOCKS proxy set in wkeSettings.

Right now wkeInitializeEx throws away its settings pointer and calls Initialize with no arguments. The header marks wkeProxy's type as unused and points at QIRLEN_CHROMIUM_ARGS. A host that fills in the proxy and sets the mask therefore gets nothing. I am passing the settings on to Browser::Get().Initialize, so the header has to describe the contract. The proxy applies when bit 1 of mask is set. Type 1 means HTTP, 2 SOCKS4, 3 SOCKS4A, 4 SOCKS5, and 5 SOCKS5 with names resolved by the proxy. Zero or any other value means no proxy.

Credentials are the awkward part. The browser sends none to the proxy, so I will document that a proxy demanding them refuses requests, and that the engine warns on stderr when a username or password is given. Silently dropping them would be worse. The settings are read at each browser start and kept for later starts, which I note on wkeSettings.

Tests should pin down the type-to-scheme mapping and that unknown types mean no proxy. They should check that the proxy is skipped when the mask bit is clear, and that the stderr warning appears when credentials are set.